When the JACK server's first cycle arrives only after playback has already started, for example because the output was opened before the server answered, clock-driven playback goes wrong. The messages sent before that cycle carry monotonic-clock times. Once the server's clock is published, the timeline jumps to times counted from the server's frame 0, so what the player schedules next sits far from "now". Playback should instead carry on smoothly on the server's frames from where it began, with MIDI clocks landing on a steady grid. An immediate reset must also never be written ahead of notes already queued.

Today the frame timeline answers with monotonic-clock nanoseconds until the callback publishes, and from then on with FramesToNs of the clock's count. That count starts at the server's frame 0. The two scales have nothing to do with each other. If the process has been up for seconds when the server's first cycle comes, the timeline's "now" drops from seconds to almost nothing at the first Publish. The player has been scheduling due times on the old scale. SendShortAt then sees them as far from the timeline's earliest time and collapses them to "now", or they wait a long way off. Either way the clock stream stalls or loses its place.

The cleanest fix is in the timeline itself. At the first valid Publish I set shift_ so the frame-based times continue from the monotonic clock's reading at the anchor. That is minus NsToFrames of the anchor time, kept in a published_ flag so it happens once. Later counter jumps still move shift_ as before. From then on the times count frames, staying near the monotonic clock and drifting only as the frames drift. The alternative is to have the player or the output translate its due times when the scale changes. That would leave every sender knowing about a switch it cannot observe cleanly, so I prefer making the timeline's own scale continuous. The header comment that describes times as counted from frame 0 has to be rewritten to say this.

A second problem is in the JACK output. SendShort and Reset compute "now" before taking the lock and then enqueue with that fixed time. The line can move a little between computing it and pushing. A reset sequence computed that way can land before a note queued a moment earlier with a later due time, so the silencing would precede what it silences. I change Enqueue to take an optional due time. When none is given, it computes the earliest frame under the lock and takes the max with the latest due time already queued, tracked in latestDueNs_. That field is reset to INT64_MIN in Open so a fresh session isn't held back by an old one. SendShortAt, when the target is far from now, passes no time instead of a precomputed one.

The existing timeline test iterates fixed frame numbers and converts them with FramesToNs. That assumes the old frame-0 scale, so it has to change. I want it to pin the new property directly. Right after Publish, EarliestAt(now) should be about now plus the lead, within about a frame (23 µs at 44.1 kHz). Then, for instants a second, many minutes, and an hour later, it should take the frame FrameOf gives. It checks that WakeAt lands within a couple of nanoseconds of that frame's time less the lead, and that a message sent at the wake is placed on that same frame.

I also want an end-to-end test of the late server. The virtual timers run to 3 s first, so the monotonic clock is well away from frame 0. Then I open the output, start an endless play with clock at tempo 137, and let 200 ms pass before starting the server. After that it runs for a minute and stops. The count of clocks written should match a minute and a bit at that tempo, within 5.

Counting back from the last clock at 2.5 × 48000 / tempo frames per clock, nearly every clock should sit within a frame of the grid. Only the clocks from before the first cycle, written at once, should be off, plus a few more. Eleven fit into 200 ms, so I allow up to 15. Without the shift this test should show the stall or a wholesale loss of the grid.